When a project is read before the main window exists, or the window is rebuilt after a change of language, the new window's title is plain "KvOrbit310+" instead of naming the file in memory. Users lose sight of which show they are editing. The title should always name the current file, whenever the window was built.

Today showProjectTitle is const and writes straight to theMainWindow's title, returning early when this is not theController or when no main window exists. The file name is not kept anywhere. A file read from the command line before the first window is built, and any window rebuilt by runRebuildLoop for a new language, therefore starts with the bare constructor title "KvOrbit310+" and loses the name.

I keep the name on the controller in titleFileName. I set it only for theController, so a scratch copy loaded to copy from still leaves the title alone. I then build the title text in a const mainWindowTitle(), which the gui_class constructor calls when it has a controller. showProjectTitle stops being const and sets the title only if a window exists. An empty name still gives the bare title. A test should read a file with no window, then build one and check the title. It should also rebuild after a language change and check that the name survives.